Ctrl-Break with break checking on is covered by two separate console tests: one where the next call is a key read, one where it is a write. They repeat most of their setup but check different things. Only the write test shows that peeking for a key does not act on the break and that keys typed afterwards are flushed. Only the read test has text on the line and a scripted key pending. I want one test that runs both paths through the same steps and checks the same outcomes. The file also includes a scratch-directory header it never uses, which should go.

Today there are two tests for Ctrl-Break with break checking on. The key-read test moves to row 10 and writes "Wait". It then breaks and types "q". It expects the read to end with code 255, row 10 to read "Wait^C", the cursor to be at (1, 11) and the key buffer to be empty. The write test moves to row 25 with nothing written. It breaks and checks that `kit::KeyWaiting` is true. It presses scan code 0x1071, then expects the write of 'X' to end with 255, row 24 to read "^C", the cursor to stay at (1, 25) and the buffer to be empty. Each test pins down things the other does not. A regression in peeking or flushing on the read path would go unnoticed, and so would one involving a pending scripted key on the write path.

The behaviour under test is the same for both: a pending break ends whichever console call comes next, echoes "^C", and flushes keys. So I want one table-driven test over the two calls. Every case gets the full sequence: go to a row, write "Wait", break, type "q", confirm `KeyWaiting` still reports a key without acting on it, press 0x1071, then make the call. Each row of the table gives a label, the starting row, whether the call is a write, the row where the echo should appear, the expected text, and the cursor afterwards. The lambda passed to `EndCode` picks `ConsoleWrite(p.con, 'X')` or `ReadKeyByte` from that flag. I build a fresh `Pc` inside the loop so the cases cannot leak state into each other. Every expectation streams the case label, so a failure says which path broke. I could have used a parameterized gtest fixture instead, but a local struct array matches how I am folding the record-file tests elsewhere, and it keeps everything in one place.

The write case changes in a way I need to think through. Writing "Wait" on row 25 before the break means the echo becomes "Wait^C". The line end on row 25 scrolls the screen, so that text should now show up on row 24, with the cursor back at (1, 25). The read case keeps its old row, text and cursor. It now also checks `KeyWaiting` and that the key pressed after the break is flushed along with the scripted "q".

On includes: this file never uses `support/scratch_dir.h`, so I drop it. I also put `support/console_fixture.h` after the `pc/` headers so the includes stay in alphabetical order. The other console-fixture test file has the same unused scratch-dir include and should lose it too.

The merged test should pin down four things on both paths: that peeking leaves the break pending, that the next read or write ends with 255, exactly where "^C" lands and where the cursor ends up (including after the scroll), and that the key buffer is empty afterwards.